In the `Spine.AnswersAndEndsWithTheInput` test, the trailing comments on the first two `lsp.send` calls are padded far past the statements they explain. The spacing looks arbitrary and does not match formatter style. It should be tidied so the test reads cleanly and stays stable under automatic formatting.

The test sends two inputs that should be dropped: a bare JSON array, and an object with only `jsonrpc` and neither id nor method. Then it sends a real `workspace/symbol` request and expects an answer. The comments after the two dropped sends are pushed out with a long run of spaces. That column probably lined up with something that is no longer there, and a formatter would not produce it. The usual style is a small, consistent gap, aligned across neighbouring trailing comments.

I will only shrink the padding so both comments start in the same column just after the longer of the two statements. I will not reword the comments or move them above the lines, because their wording explains what each send is testing. Nothing about what the test does changes. It still sends the same messages and checks the same answer, so no new assertions are needed.